Option buttons inside a container are not heard correctly by screen readers. The program handles exclusivity among a container's options itself: it turns off automatic exclusivity on the radio button, and setting an option from code runs its handler. Despite this, a reader should still announce each option as a radio button in its group. Assistive-technology users need the right role to understand the choice in front of them.

OptionButton::createWidget builds a QRadioButton, gives it choiceStyle(), and turns off auto-exclusivity so the program can manage the choice itself. Turning exclusivity off probably changes what the accessibility layer reports, so a reader no longer hears the control as a radio button. I want a shared helper, readAsOption, that restores the radio-button reading. Because other controls may need the same treatment, I am putting it in a common readers header rather than in this file. I call it right after the style is set. It should not change how the program chooses among options or how clicks reach the handler.

While I'm in that header, I'll move the caption cleanup out of nameByFrame as well. That code is a hand-written loop that drops each "&" Alt marker, keeps the character after it, and turns "&&" into a single "&". I'll make it a shared withoutAltMarks function so other readers can use it. It has to stay a plain loop, not a regular expression, because the existing comment says a per-option regex was costly at startup. Tests should cover withoutAltMarks on "&&", on a trailing "&", and on a caption with no marks. They should also check that an option in a framed container reports the radio-button role and keeps the accessible name built from the frame caption plus the option's caption.